The affine-transform, node-transform and matrix-stack tests repeat themselves: each transform field, point coordinate and size component gets its own assertion, the singular-inverse check sits in a separate test with the same setup, every matrix-stack test sets the modelview mode and reads the matrix by hand, and some nodes are set to values they already have by default. The file should check the same behaviour in fewer, table-driven lines. Failures should still say which case broke. This matches the cleanup going on across the other test files, and it makes new cases cheap to add.

Right now expectTransformNear runs six EXPECT_NEAR calls, one for each of a, b, c, d, tx and ty. The first AffineTransform test builds translate and rotate transforms inline, then checks four point mappings one after another: translate-then-rotate, rotate-then-translate, a built scale/translate/rotate chain, and a round trip through CCAffineTransformInvert. After those it checks that concat with the inverse gives the identity. A separate test loops over three singular matrices and expects each to invert to the identity. Elsewhere, rect origins, sizes and the decomposed translation and scale of a node are each compared one float at a time.

I want the four point mappings to become rows of a small table, each with a name, a transform, an input point and an expected output. A SCOPED_TRACE on the name keeps failures readable. The inverse row takes the point mapped through t as its input and the original point as its output, which is the same round trip as before. The translate and rotate transforms move into the anonymous namespace as constants, because the two concat rows use both of them and the built-chain row uses the rotation. The singular-matrix check fits at the end of the same test, so I am merging the two tests into one. That renames them. Anything that filters tests by the old names probably needs a look.

For expectTransformNear, a loop over pointers to the six float members is shorter than six separate lines and checks the same fields. Where the code compares two floats that belong together, such as a rect origin, a size, or a translation, I will pack them into a ccp and reuse expectPointNear instead of writing a new helper. There is one trade-off. The size checks used EXPECT_FLOAT_EQ, and the decomposed scales used 1e-4. Both will now use the helper's default tolerance. I need to confirm that default is tight enough that these checks still mean something. The AttachKeeps translation check passes 2e-3 explicitly, which keeps its old bound. The rotation stays a single EXPECT_NEAR at 1e-3, and I will use std::hypot for the scale magnitudes.

The node tests have some noise to remove. I can declare several Owned nodes in one statement, and I can drop child->setScaleY(1) and layer->setPosition(ccp(0, 0)). Both only hold if a fresh node already has scale 1 and position zero. I believe that is true, but it needs checking, because otherwise the hand-computed values would shift.

For the MatrixStack fixture, every test starts by calling kmGLMatrixMode(KM_GL_MODELVIEW), so SetUp should do it after kmGLFreeAll. A static top() that returns the current modelview matrix replaces the repeated declare-and-get pairs. Within each test the order of calls stays the same. Base is still captured after the translate. The pushed matrix is still checked after translate and rotate, with the 1e-5 tolerance passed through. The restored matrix is still compared exactly after each pop. ModelViewInsideDraw still loads the identity itself, so it does not depend on anything left over in the stack.

The tests should still pin down the same things. Concat applies its first argument first. The builders prepend their step. Inversion round-trips a general matrix and turns singular or NaN matrices into the identity without producing NaN. Rect and size application behave as before, with sizes ignoring translation. An attached node keeps its world placement and decomposes back into its values. Push/pop restores the matrix, and popping the base is refused. The stack depths reported after 100 unbalanced pushes stay the same. I will build and run the whole file to make sure that the merging and the looser tolerances do not hide a regression.